The pointer-enter handler records the enter serial in two places and only on some paths. The title bar also sets up its own shared memory by hand, duplicating the framebuffer pages' setup. Both should share one path and keep the cursor rules unchanged.

Right now `on_enter` sets `pointer_serial` inside the `pointer_on_bar` branch, then sets it again after the `pointer_on_content` early return. The bar branch also forces the cursor visible. The duplication is easy to get wrong: a new branch could miss the serial, and `wayland_show_cursor` probably needs the latest serial to set the cursor image. I want to record the serial once, right after the bar/pointer position fields, before either branch. Then the bar shows the arrow whatever the program asked, and the content path keeps honouring `cursor_visible`. One small difference: if the pointer enters a surface that is neither bar nor content, the serial is now recorded too. That should be harmless and is probably more correct.

In the same pass, the bar's memory moves onto `PageBuffer`, with a shared `wayland_buffer_over`. The header and the frame's make/destroy code change with it. A test should check that entering the bar shows the arrow even when the program hides the cursor. It should also check that entering content respects `cursor_visible` and sets `cursor_in_client`, and that both paths store the serial.